Each of our benchmark programs carries its own copy of the same small helpers. These include the median and spread formatting of repeated timings, the loop that drains a libpq pipeline and checks its sync result, and the cast that pulls the raw sqlite3 handle out of a Qt connection. The copies have already drifted apart: one median guards against an empty list and another does not. The save-rate benchmark should rely on the shared benchmark support that the other benchmarks use. It should report and behave as it does today, minus the duplicated code.

Today the save benchmark defines Median and Spread locally. Median sorts a copy and indexes the middle element with no check for an empty vector. Spread formats the median alongside the min and max. Inside RawPostgresRate, the roundTrip lambda calls PQpipelineSync and reads `sent` results, skipping the null separators and failing on anything other than COMMAND_OK or TUPLES_OK. It then waits past nulls for the PGRES_PIPELINE_SYNC result. RawRate digs the sqlite3 pointer out of con.database().driver()->handle(). That is why QSqlDriver and algorithm are included here.

The other benchmarks are moving to a shared BenchSupport unit in namespace bench. It provides Median, which returns 0 on an empty vector, Spread, SqliteHandle, and a pipeline-drain helper named SyncPipeline. I'll include BenchSupport.h and bring bench::Median and bench::Spread in with using declarations, so call sites keep their names. Wrappers would add nothing. The roundTrip body becomes bench::SyncPipeline(c, sent) followed by resetting sent to 0. The sqlite branch calls bench::SqliteHandle(con). Once those go, the QSqlDriver and algorithm includes are no longer needed here.

The edge case I need to check is the result statuses. This benchmark accepts TUPLES_OK as well as COMMAND_OK, because some statements return rows. The import benchmark's loop demanded COMMAND_OK only. The shared SyncPipeline must accept both, or this benchmark will abort on queries that return rows. It also needs to keep the null-skipping and the final sync check. It should fail loudly with the connection's error message, as qFatal does now. I still need to look at its body to confirm that. The empty-guard in Median is a harmless widening here, since the benchmark always has samples.

To verify, I'll build the benchmark and run it on SQLite and, with ESTATE_TEST_PG_PORT set, on PostgreSQL. The raw rate paths should complete without a pipeline abort in both the sameStatements modes. The printed spreads should keep the same format, and the CPU-per-document figure should still be produced.